The list of approved images is read in ways that make it fragile. If a FIFO or device sits where the list should be, the run can hang or keep reading without end. An absurdly large file is read in full. Two kinds of real list fail for no good reason. One is a list saved by an editor that puts a byte-order mark at the start, which spoils the first digest. The other is sha256sum output for file names it had to escape, where the line starts with a backslash. The list should be refused quickly and clearly when it is not a sensible regular file, and these ordinary sha256sum-style lists should be accepted.

Today `read_approved_list` opens the path with `std::ifstream`, walks it with `std::getline`, and reports failure with `std::strerror(errno)`, once at open and once more if `in.bad()` is set after the loop. Nothing limits what kind of file it is or how big it is. A FIFO blocks, a device streams, and the errno seen after a stream failure is not a dependable reason. The board-info reader is moving to the shared `read_input_file` helper with a size cap, and I want the approved list to go through the same gate. That way both files are refused for the same reasons, though the board-info reader keeps its own wording.

I read the whole file through `read_input_file` with a 16 MiB cap. When `in.error` is set, the message is "cannot read PATH: refusal". Otherwise the refusal is phrased after the path, as in "PATH is not a regular file". I also check `bytes.size()` against the cap myself, since the helper probably hands back just over the limit rather than refusing outright. Once the bytes are in memory, I split them on '\n' by hand. This keeps getline's behaviour: a final line with no newline is still read, and an empty file gives no lines. The trailing `in.bad()` check goes, because there is no stream left to fail.

A leading UTF-8 byte-order mark is stripped once from the start of the text. On each line that is not blank or a comment, a leading '\\' is dropped before the 64-character digest is taken, which matches how sha256sum marks an escaped name. The check looks at `line[0]`, not the first non-blank character, and that matches where sha256sum puts the mark.

Tests should cover several cases. A list with a byte-order mark should be accepted. A backslash-escaped line should be accepted. CRLF lists should still work. A FIFO or a directory in place of the list should be refused rather than hanging. A file over 16 MiB should be refused with its own message.